In the recording browser, a page that shows a whole long recording (an hour at 256 Hz, say) is slow to draw. Every paint reads every sample of every channel on the page. It also draws one event line per event, and thousands of them can stack up in the same pixel column. Traces that swing far off their row are slow for the same reason. Whole-recording pages should draw quickly. They must look exactly as they do now: the same peaks in the same pixel, and the same colour showing where several events share a column.

Today LienzoExplorador::paintEvent calls trazarPagina with the page's start column and sample count, and that walks the branch's samples on every paint. That is fine for a normal page. When the page spans the whole recording, a 1000-pixel drawing covers about 921.6 sample columns per pixel for an hour at 256 Hz, so each repaint re-reads nearly a million values per channel. The event loop then draws a vertical line for every mark from marcasEventos, including marks whose lines overwrite each other in the same pixel. The y mapping clamps to ±1e6, so a trace far from its row also produces huge line segments that the clip then throws away.

My plan is a min/max pyramid of the branch. trazarPagina can read it for long pages. It is built in small chunks on a QTimer while the event loop is idle, so the first paint is never blocked. The explorer exposes piramide(), which stays null until the pyramid is ready, and prepararPiramide(), which the canvas calls after each paint. prepararPiramide restarts the build when the branch's matrix changes. Until the pyramid is ready, paints read the samples as they do now. For events, I keep only the last mark in each pixel column and draw only that line, because it is the one that would cover the others anyway. Labels still go through every mark with the existing overlap rule. The y clamp moves to one pixel above the area's top and one below its bottom, so off-row segments cost no more than the area's height.

The main risk is that the pyramid path rounds differently from the direct path and shifts a peak by a pixel. So the test builds an hour of zeros with a 1000 spike at column 500000. That spike falls in pixel 542, well inside the pixel and away from both edges. The test paints the page before the pyramid exists, waits with QTRY_VERIFY for it, and paints again. It checks that channel 1 peaks only at area.left() + 542 and that channel 0 stays flat. It also checks that the two images are identical.

For events, a test with marks at columns 300 and 301 (2.56 columns per pixel, so both land in pixel 117) should show the later event's green across the full height of that column. That pins down "last wins".

I also want to cover channels chosen in the browser's list. The test ticks three of four boxes and checks that estado().filasPagina() becomes {0, 2, 3} and that those rows are drawn, since the page's rows now come through the same paint path. The benchmark should gain a pyramid-backed whole-page timing, a measure of the build time, and CPU-time medians.